When the disk fills up partway through writing a page piece by piece, the finished page can come out wrong. A piece that was only half kept aside can end up in the page as well as in memory. After a temporary full disk, the page should still match what the all-in-memory path makes.

When the bytes held past `room` reach `kSpillAt`, the worker moves them to the `spill` file with `Files::writeAll`. If that write fails before anything has spilled, it closes the file and keeps everything in memory, which is fine. If it fails after an earlier spill, it only returns, leaving the bytes in `bytes`. But `writeAll` may have written part of them before failing. That partial tail stays in the spill file and the file offset has moved past it. The next spill then appends the same bytes again, so the page gets duplicated or torn data.

I can't tell how much got through, so I will track `spilledLength`, the size that is known to be whole. On failure I `ftruncate` back to it and also `lseek` there, because truncating alone leaves the offset past the end and would leave a hole. If either call fails, the spill can't be trusted, so I clear `converted` and let the page be made another way. The test should fill a streamed page while the disk is full for a while, then keep filling with room available, and check the written page equals the in-memory one.